Three skinned windowed controls, the panel, the group box and the status bar, each repeat the same handling. Each has its own paint override that either draws from the skin cache or defers to the framework, its own background-erase override, its own check that a skin command came from the control's own manager, and its own full-redraw call. These copies can drift apart. They should share one behaviour, with no visible change in how the controls paint or react to skin refreshes and removals.

Right now TsStatusBar::PaintHandler calls OurPaintHandler when SkinData().Skinned(), and otherwise calls Skinned::PaintHandler. Its EraseBackground skips the framework erase while skinned, because the cache covers every pixel. On SM_ALPHACMD it compares m.LParam with cd.SkinManager() to decide whether the command is its own. On AC_REFRESH it calls RedrawWindow with invalidate, erase, frame, all-children and update-now, guarded by HandleAllocated. TsGroupBox and TsCustomPanel do the same. The panel even keeps its own kRedrawAllNow constant. I'll put all of this in a TsCachedControl template that sits between TsControl and these classes. It owns PaintHandler and EraseBackground, declares a pure virtual SkinPaint, and offers FromOwnManager and RedrawWhole as protected helpers.

A virtual hook seems better than a flag or a function pointer, because each control already has one skinned paint routine. For the status bar, OurPaintHandler simply becomes SkinPaint. The early return in it when PrepareCache fails stays. The Skinned alias in the header must point at the new base so that the calls that defer to the framework still resolve. The group box used to check Skinned() inside its own paint handler, and that check moves into the base. The panel's redraw keeps its csLoading and Visible conditions, and the HandleAllocated check moves into RedrawWhole. A test should confirm that a refresh sent by the control's own manager still causes a full redraw, that a message from some other manager does not, and that painting without a skin still goes through the framework.